Several user and password forms each build the same right-aligned caption form by hand. They set 10-pixel horizontal spacing, a per-form row spacing and right/vertically-centred label alignment every time. I want that layout defined in one place in the shared form helpers, so the screens stay consistent and are easier to maintain.

Today the password reset form, the user detail form and the password tab of user management each create a QFormLayout and configure it the same way. Each sets horizontal spacing to 10 and aligns labels with Qt::AlignRight | Qt::AlignVCenter. The only thing that differs is vertical spacing: 10 in two places and 8 in the user detail form. The password line edits are duplicated in the same way, and a passwordEdit helper appears to be taking over that part elsewhere. The form setup deserves the same treatment.

I'll add a small factory next to the other widget helpers such as trailingButtons and labelledEdit. It takes only the row spacing, since that is the one value that varies, and returns a configured QFormLayout. It needs the QFormLayout include here and a forward declaration plus a documented declaration in the header. Each caller then becomes a one-liner passing 10 or 8. A test should check that the returned layout has horizontal spacing 10, the requested vertical spacing, and right plus vertically-centred label alignment.